On the Chromium engine, a script cannot give a Lua function as an event listener. The Chromium script page returns an empty listener, and the class comment lists Lua listeners among the things the engine refuses. WebKit pages already let a listener call back into Lua, with the page's event waiting for the Lua function's answer. Scripts that rely on this fail or behave differently when run on Chromium. Lua functions should work as listeners on Chromium the same way they do on WebKit, so the same script runs on both engines.

Today ChromiumPage gives the browser pipe a single intercept callback, and only while requests are being paused. PauseRequests and PauseBetweenRenders each install a lambda that captures a load and a Rendered and forwards events to Paused. StopPausing and the error and crash paths in Render clear it with Intercept(nullptr). So only Fetch events can be answered as they arrive. Everything else waits until a Call reads it.

For a listener to wait on Lua, I plan to have the injected JavaScript stop at a `debugger;` statement with what it hands over in a frame variable. The script page then reads that variable, runs the Lua function, writes the answer back and resumes. That means Debugger.paused has to be handled the moment it comes in, even when no Fetch pausing is active. Hanging a second lambda on Intercept would fight with the pausing one, since each install replaces the last. So I'll register one permanent interceptor in the constructor, right after attaching to the target. It calls a new Intercepted method. The old lambdas become two member pointers, pausedLoad and pausedRendered, and every place that cleared the interceptor now nulls pausedLoad instead. Intercepted first ignores events from other sessions. It then gives Debugger.paused to pauseHook when one is set. Otherwise it falls through to Paused when pausedLoad is set. The lambda in PauseBetweenRenders used to capture latest and unread by reference, so pointing at those members keeps that behaviour.

OnPause on the page stores the hook and switches the Debugger domain on or off only when the hook goes from unset to set, or back. I copy the hook before calling it, because the hook may call OnPause and replace itself in the middle of the call. The hook must always end with Debugger.resume, or the page stays frozen. ChromiumScriptPage::OnPause does this on every path, including pauses that aren't ours (no __orvoFired in the frame) and a pause with no call frames.

In the script page, Listener creates ScriptListeners once and registers the pause hook that first time. A DevToolsError there marks the page lost when the code is 0, and the same error is not thrown back to the script. The listener wrapper sets up __orvoFired, hits `debugger`, and returns the answer. I also need the header changes (PauseHook typedef, the new members, the memory and ScriptListeners includes) and a class comment that no longer lists listeners as refused.

Tests should check several things. A Lua listener on Chromium receives the event with its token and number, and its returned table reaches the page's JavaScript. A stray `debugger;` in page code resumes at once. Request pausing still works during a render and between renders, once the interceptor is always installed. Events from another session's pages are left alone. A crash or DevTools error during a render stops pausing without leaving the Debugger hook broken.